On Linux, screen readers announce each channel drop-down list by its current item (for example "Desliga") rather than by its caption and channel. Every other editor already reads like "Pós Mensagem, Canal 5". These lists should read the same way, with the selected item given as the value. That way a blind user can tell the lists apart and still hear what each one is set to.

Today the channel pages build their lists as plain QComboBox widgets. One helper does addItems, and cbToques_ is filled in a loop. nameControl sets the accessible name, but a plain combo box's accessibility interface on Linux reports its current item as the name, so the caption is lost. Calling setAccessibleName again won't fix that. I need to control what the accessibility tree sees. So I'll add a QComboBox subclass, ChannelList, with its own QAccessibleWidget-based interface. It gets a ComboBox role, the accessible name as Name, currentText as Value, and the popup view as its single child. It also keeps the show-menu and press actions, toggling showPopup and hidePopup. The factory matches on the subclass's class name, which needs Q_OBJECT, and installs itself once from the constructor.

Both construction sites switch to the new class. The existing test compares accessibleName(), which never revealed the problem. It should instead query QAccessible::queryAccessibleInterface and check Name. It should also pin down the role, Value ("Desliga" for cbTransC5), and that child(0) is the list's view.